Many modules reach straight into the global host_info_list array to find the known Morix devices. That scatters knowledge of where the device list lives across the code. The list should be reached through one session-level accessor, so that its storage can later change without editing every caller.

Today edit_conf_allowed_noquery walks host_info_list directly. It stops at MAX_MRX_SLOTS or at the first null entry, or once result is no longer EDIT_ALLOWED, and it skips records that are unselected, unreachable, or fail check_comm_srv. The status frame, set_basic, int_mdms, basic_frame, cli_asked and the device info window use the same global, some by index and some with a range-for. I want every caller to get the list from the session object, through session().devices(), indexed just as before. That way the global can become private later. A wrapper type would change each call site's iteration and would be a bigger change, so I am not doing that now.

In this file I only need to include snmp_access/session.h and swap the two uses inside the loop. The null sentinel and the slot bound stay as they are. The behaviour should not change. A test should check that the edit-allowed result and the reason are the same as before. It should cover a full list, a list cut short by a null entry, and a case where an unselected or unreachable device is skipped.